The Kerstal plug-in can open the report designer on a journal form from its own window. The program also has a designer of its own. Nothing today makes sure the two stay apart. If the plug-in's designer took over or tore down the program's designer, the program could be left with a wrong current form, a dangling link from the engine, or a changed clipboard after the plug-in closes. We want a test that runs the plug-in's designer inside a host that has its own designer. It should show that the program's designer still opens and works afterwards, and that the plug-in's designer saves its layout where the program keeps its own.

The Kerstal test file has one test so far. It loads the plug-in with QLibrary, resolves RunPlugIn, drives the plug-in's window, and checks that errors stay inside the plug-in and that settings are written on the way out. It never touches the designer. The plug-in's window does offer a ReportDesigner action, though. The designer relies on process-wide state: CurrentDesignerForm, the engine's ReportDesignerInstance, and DesignClipboard. Because the plug-in is a separate shared library, it is not obvious whether it gets its own copies of these or resolves to the host's. That depends on how the library links and exports symbols, which I still need to check. If it resolves to the host's copies, the plug-in installing and then removing its designer would overwrite or free the host's form under it.

I would rather pin this down by behaviour than by inspecting symbol tables, because behaviour is what users see. The host sets itself up the way the program does. It opens a TfrEngineScope, calls InstallDesignerDialogHooks and InstallReportDesigner, and remembers CurrentDesignerForm as the host form. It also puts a TfrMemoView into DesignClipboard so that any clearing by the plug-in would show. The test then writes a journal, opens the folder at start, and points TVJOptionSet::TypeVJ at the Вентжурнал.frf form in the source data. That way the plug-in's designer has a real report to open.

Driving the plug-in's window needs a polling step on a timer. RunPlugIn blocks in the window's modal loop, and triggering the action blocks again in the designer's loop. The step therefore reschedules itself before it calls design->trigger(). It looks at activeModalWidget() by object name. When it sees frmKerstal, it selects the first item in tvKerstal and triggers ReportDesigner. When it sees frDesignerForm, it records the widget, its title, and what CurrentDesignerForm and ReportDesignerInstance point to while it is open, then rejects it. Once the designer has been seen, the next frmKerstal step closes the window so run() returns.

The checks are as follows. A designer was shown, with the title "Дизайнер - Вентжурнал.frf", and it is not the host form. While it was open, the host's current form and the engine's instance still pointed at the host. After the plug-in is gone, both still point at the host, and the clipboard still holds exactly its one entry. The layout key LibraryRegistryRoot() plus "\ToolBar\Panel1" exists in the user settings store, which shows the plug-in's designer saved its layout where the program's does. Last, the host designer must still work. The test calls DesignReport on a fresh TfrReport, expects the host form to be the active modal widget, and rejects it from a timer.

There are some edge cases. Until the tree has items the step keeps polling and does nothing. dynamic_cast on ReportDesignerInstance handles the interface type. Cleanup at the end calls ClearDesignClipboard, RemoveReportDesigner and RemoveDesignerDialogHooks, so later tests start clean. The plug-in stays loaded, as the first test notes.

Around the test, the build has to let the test target link the designer, the UI hooks and the report engine, which it may not do yet. The test also uses TUNVEX_SOURCE_DIR, and I need to check that the definition reaches it. The designer page itself is also being reworked, with its own mouse handling and XOR drawing on an image. The plug-in's designer probably has to build from that same code, so the test also exercises it from inside a plug-in.